Every device plugged into the controller leaves queues behind. Each endpoint's transfer queue, and each static-stream queue, stays alive until the controller itself goes, even after the extension has deleted the endpoint. Over many plug/unplug cycles this grows without bound. These queues should go away with their endpoint, and any request still waiting in them should be cancelled.

There is also a second problem. An abort or purge that starts just as the endpoint's last outstanding transfer finishes can be reported complete too early. It should complete only after its own hold on the endpoint is released.

Today createEndpointQueue calls WdfIoQueueCreate on the controller's device with default attributes, so the queue's parent is that device. The same is true of the per-stream queues made in EvtUcxEndpointStaticStreamsAdd. When the extension deletes an endpoint, its context goes away and so does the handle in e->Queue. The queue itself stays under the device, though, and lives until the controller is torn down. Each device that is plugged in adds more of these queues.

The framework lets a queue take a parent other than its device, as long as that parent descends from the device. The endpoint is the natural owner, so I will set attributes.ParentObject to the endpoint. To do that, createEndpointQueue needs the UCXENDPOINT, which createEndpoint already has in hand. I will give the stream queues the same parent, so that all of an endpoint's queues go together.

I considered deleting the queues explicitly in an endpoint cleanup callback instead. Parenting is simpler and leaves no window in which the endpoint is gone but its queue is still live. The UCX endpoint probably descends from the controller's device through the controller and the usb device. The model's WdfIoQueueCreate now refuses a parent outside the device with STATUS_INVALID_PARAMETER, so any mistake there would show up at once. A request still waiting in the queue when the endpoint goes should come back through EvtIoCanceledOnQueue, cancelled, which is already wired on the endpoint queue.

The second issue sits in the local holdEndpointTransfers and in the counting behind it. Today the count lives in three separate interlocked fields: Transfers, AbortPending and PurgePending. A release decrements Transfers, and when it reaches zero it then exchanges each pending flag. Consider an abort that begins between that decrement-to-zero and the flag exchange. The abort takes the count back to one and sets AbortPending, and the older release then finds the flag and completes the abort. The abort has not been drained, and its own hold is still counted.

To fix this, the count and both flags become one word, TransferState, changed only by compare-exchange. The release that takes the count to none also clears the flags in the same step, so it can only end the holds it actually counted. Because that logic belongs with TrackEndpointTransfer and ReleaseEndpointTransfer, the hold moves next to them as HoldEndpointTransfers, which takes ENDPOINT_ABORT_PENDING or ENDPOINT_PURGE_PENDING. Here in the file I will drop the local helper and have EvtUcxEndpointPurge and EvtUcxEndpointAbort call the shared one. The hold still references the endpoint, as before. Other code may still read Transfers or the pending fields directly, and that needs a look.

A test should pin down three behaviours. First, a queue created with a parent below its device goes when that parent is deleted, with its waiting request completed as STATUS_CANCELLED and the cancel callback called once. Second, a parent outside the device is refused. Third, the live queue count comes back to where it started. For the counting, I want tests showing that an abort begun after the count reached none waits for its own release, and that an abort and a purge pending together both complete on the last release.